In a long hunt, every bearing in the log keeps pulling on the fix. Bearings taken half an hour ago, when the transmitter or the searchers were elsewhere, drag the fix away from where the recent bearings point. The only remedy today is to untick old bearings by hand, which loses track of what the user actually chose. I want a "use only the last N minutes" setting. Older bearings should sit out the fix without their Use box changing. The window should be counted from the newest bearing's time, so that a hunt loaded from a file fits the way it did live. Bearings without a time should always count. Exports should give the same fix, and on the map the old lines should still show but faded.

Today `refit` solves over every enabled row. It only juggles the observer rows, leaving out as few of them as it must when they block a fix. `rowsAsFitted` mirrors this by disabling the left-out observer rows, so an export reproduces the fix. Time plays no part. The only way to drop a stale bearing is to clear its `enabled` flag, and that overwrites the user's own choice.

I'll add `lastMinutes` to `BearingRows` (0 means all count) and a derived `notBeforeUtc` that `refit` sets first through a free `ageCutoff`. `ageCutoff` returns the newest utc in the log minus the minutes. It uses the log's newest time rather than the wall clock, because a replayed file must fit as it did. It returns nothing for non-positive or non-finite minutes, or when no bearing has a time. I clamp huge values before converting to seconds. `isAgedOut` is true only for a row with a utc strictly older than the cutoff, so rows without a time always count.

Inside `refit` I'll untick the aged rows only while the function runs, using a small RAII guard that restores exactly the flags it cleared. That way the observer left-out logic runs on the reduced set, and the user's Use stays intact afterwards. `rowsAsFitted` must now scan all rows, not just the observers, and disable both left-out and aged rows. On the map side, `drawBearingLines` gets an optional fade cutoff so old lines still show but are faded. The caller probably needs to pass `notBeforeUtc`, which still needs a look.

A test should cover 0, 15 and 0.5 minutes on four bearings, three timed 10 minutes apart and one untimed. It should check `fix.used`, `isAgedOut` per row, that `rowsAsFitted` matches, and that dropping the deliberately skewed oldest bearing moves the fix onto the true point.